The runtime log's closing timing report always says "Number Processors :  1/N", even when the run's pile loops in the cap analysis used more threads. The report should show the most threads any pile loop actually used, next to the available processor count. A wrong figure misleads anyone checking how much parallelism a run got. The driver test should check the real figure.

The test helper runtime_tail builds the expected end of the runtime file: a blank line, the end message for the status, a zero-millisecond execution time, and a processor line whose first figure is fixed at 1. The driver test compares out.log against that. Once the report prints the real peak thread count, probably from ctx->ompctl.NTHREADSMAX, the fixed 1 no longer matches. In RunEndsWithMessageAndTimingAndClosesEverything the load case reaches the cap analysis pile loops, and those raise the count. Where the report is written, and how NTHREADSMAX is updated inside the pile loops, is production code I still need to check.

I'll give runtime_tail a threads parameter that defaults to 1. Other callers that never reach a pile loop then keep their current expectation unchanged. I'll format the number with %3d, so that 1 prints as "  1" and the old text is kept exactly. The driver test will pass ctx->ompctl.NTHREADSMAX rather than a hard-coded number, because the thread count depends on the machine. The test should pin down that the reported figure equals the recorded maximum. Separately, the default covers the single-thread case, so that one keeps today's output.